The generic list item's raw-data methods do not match the names the rest of the code and its users expect. Today a generic item copies its bare data with LoadDataFromStream and SaveDataToStream, while LoadFromStream and SaveToStream on it give the list record. SaveToFile and LoadFromFile already work on the raw data. On a generic item, LoadFromStream and SaveToStream should read and write the raw bytes, and ReadData and WriteData should give the record. Through the base item type, the same names must still mean the record, because the lists rely on that.

Right now TOBLGenericListItem has its own LoadDataFromStream, which loads data_ from the stream, and SaveDataToStream, which writes data_'s bytes when there are any. SaveToFile goes through SaveDataToStream. The record form (flags byte, size, data, file name) is what the tests reach through SaveToStream and LoadFromStream on the item, so those probably come from TOBLListItem. That makes the generic item odd: its file methods move raw bytes, but its stream methods of the same family move records.

I'll rename the two raw methods to LoadFromStream and SaveToStream on the generic item and point SaveToFile at the new SaveToStream. Callers who want the record on a generic item then use ReadData and WriteData. The risky part is the base class. The lists call LoadFromStream on items through TOBLListItem. The new table check in OBLListGetItemFromFile does the same with a scratch item, reading each record before Index to find where it ends. So the generic item's names have to hide the base methods, not override them. If TOBLListItem's stream methods are virtual, or become virtual later, a generic list would quietly read raw data where it expects records. That needs a look in the base header before I settle on plain hiding. I would rather keep the record path non-virtual than add a second name on the base.

The tests move with the rename. The record round-trip switches to WriteData and ReadData, including the case with no data, where the item is empty and still keeps its file name "g". The raw-stream, form-description and self-assignment tests call the new LoadFromStream and SaveToStream. The raw load starts from position 4 and must still take the whole stream, so it probably rewinds first.

The new piece I want the test to pin down is dispatch through a TOBLListItem reference. SaveToStream there must write the full record: the 0x08 flags byte, Int32(9), "raw bytes", then an empty String8 for the file name. LoadFromStream on a fresh generic item, viewed as its base, must read that record back to the same data. That catches any accidental override. SaveToFile must keep writing only the raw bytes.